The camera command gives no way to choose how many threads the segmentation network uses. It always takes whatever the library picks, so a user who wants to keep cores free for other work, or to try more threads, has no control. I want the camera command to accept a thread count, with zero still meaning automatic, and to reject values that are not whole numbers in a sensible range. I also want frames handed to the effect in the pixel layout the library reads directly, so they are not copied and padded on the way.

Today the camera tool parses its options into CameraOptions and builds a GStreamer description in describe(). The effect element is configured with model, rotation and strength, and background when one is set, and is fed video/x-raw,format=BGRx. There is no thread option anywhere in the tool. The filter element is gaining a "threads" property that passes through to the Segmenter, which calls zol_set_num_threads at start. So the tool only has to collect a count and put threads=N into the zolbokeh part of the description.

I add a threads field that defaults to 0, a help line, and a parse branch modeled on the rotation and duration branches. It uses take() and then number() with bounds 0 and 256. number() fills a double, so I also require the value to equal its int cast, which rejects fractions such as 2.5. The error message names the range, "0 to 256". Zero stays the automatic default, so the description always carries threads=0 when the user passes nothing, and the element default is also 0, which keeps the behavior the same. The upper bound is my own sanity limit. The library may refuse some counts. If it does, Segmenter::start reports "the library refused N threads", so that failure surfaces at start and not while parsing.

While I am in describe() I switch the caps from BGRx to BGR. The library reads B, G, R, so tightly packed three-byte rows reach it with no copy, and the compositor moves three bytes a pixel, not four. I will say so in a comment, because the reason is not obvious from the caps string alone. I still need to check that the element's pad template and the downstream compositor negotiate BGR. Tests should cover rejection of -1, 257 and 2.5, acceptance of 0 and 256, and threads=N appearing in the description.